When the program starts with saved requisition history turned on, the whole stored history is read before the main window first appears. With a large history file or a slow disk, this makes startup feel frozen. The window should appear right away. The history page should clearly show that the history is still loading and ignore clicks until it is ready. Nothing that saves or uses the history may act on a partial list.

Today FormCreate calls LoadHistory(d) synchronously whenever NetworkMode isn't 2 and SaveMty is set, so the first paint waits on the history read. I want the read to start only after the first frame is on screen. I considered showEvent, but showEvent fires before anything is painted. Instead I catch the first QEvent::Paint in an event() override, guarded by m_firstFrameSeen, and queue a zero-timer that starts a HistoryLoader. FormCreate only asks the loader to defer and, if it does, puts the history page into its loading state. The loader's completion callback, set up in the constructor, clears that state, refreshes the page, and re-enters the history page if it is active and the app menu isn't shown.

The main danger is writing history before it has been read, which would overwrite mtistr.kdt with a truncated list. So saveAll must call ensureLoaded() first, and the shell gets an ensureHistory hook so other pages can wait the same way. I probably still need to check which other code paths touch MtyList. The loader must be destroyed before m_data so it waits for an in-flight read. historyPending() lets tests observe the state. A test should hold the file read behind a semaphore and check the following: before the window is shown, the history is pending, MtyList is empty, the notice carries the loading text, and the list is disabled. After the window is shown and the read is released, the rows appear. The existing restart test must wait for !historyPending().